The record navigator and the data grid each take their delete confirmation and error reporting from public callback members that the main form fills with lambdas. The main form also keeps its own copy of the delete question. The widgets should ask the "delete record?" question themselves through the form's prompter, and report errors as ordinary Qt signals, so every owner gets the same behaviour without wiring it by hand.

Today DBNavigator holds two std::function members, onConfirmDelete and onError. click() deletes when onConfirmDelete is unset or returns true, and it forwards errors only if onError is set. TMainForm fills both with lambdas, and the delete lambda calls its own confirmDelete() through prompter_. DataGrid has the same duplication. I want the navigator to hold a Prompter pointer and ask askDeleteRecord(*prompter_, this) itself. Errors become an errorRaised signal, which fits a QWidget better than a nullable callback. I keep the fallback: with no prompter set, delete goes ahead the way it did with no callback.

The form has to connect errorRaised and push its prompter into both widgets. It should do that in a sharePrompter() step called after the widgets are built and again in SetPrompter, because the prompter can arrive after construction. After that, confirmDelete() on the form goes away. A test should check three things: delete is refused when the prompter answers Cancel, delete goes ahead when no prompter is set, and a table error shows up on errorRaised.